The command-line client, dr-client, should start without loading the window (Qt) libraries. A scripted search such as `dr-client --search report --list Work` needs no windows. Loading that toolkit only makes startup slower and ties the command line to libraries it never uses. Nothing stops a regression here today. We want a program-level check that a plain command-line search prints its results and that the loader never brings in any Qt library.

The program tests already run dr-client as a separate process with a written list and check its exit status and stdout. What they cannot see is which shared libraries the process pulls in. A stray link dependency or an included header could drag Qt back in, and every existing assertion would still pass. Inspecting the binary's dependency list is possible, but it reports what the binary declares, not what actually gets loaded. So I'll ask the dynamic loader itself: set LD_DEBUG=libs for the child, run a real search against a list named Work, and read the loader's trace from stderr.

The test needs several guards. LD_DEBUG is set in this process's environment so the child inherits it. I save any prior value and restore it, or unset the variable, right after the run, so later tests aren't flooded with loader output. The check that "libQt" is absent proves nothing if the loader prints no trace at all, which can happen on a non-glibc loader or when the variable is ignored. So I first require that stderr mentions libstdc++, which the binary surely loads. The search must also still succeed with status 0 and print exactly the one matching path, so the assertions aren't passing on a failed run. The test needs `<cstdlib>` for getenv, setenv and unsetenv.